The export round-trip tests cross-check page counts with external tools: `unzip -l` for CBZ archives and `pdfinfo` for PDFs. They pull those counts from the tool output with std::regex. This test helper should not depend on std::regex. The counts should come from plain string searches on the same output, so the check stays simple and no regex header is needed.

ReadCbz runs `unzip -l` and counts matches of a pattern for four digits followed by ".png" and a newline. ReadPdf runs `pdfinfo` and captures the digits after "Pages:" plus whitespace, converting them with std::stoi. Those are the only two uses of std::regex I have to replace. For the CBZ listing, `unzip -l` prints one line per entry with the name last. So counting occurrences of ".png\n" gives the page count, provided the only PNG entries are the pages. That is looser than the four-digit pattern, and a stray PNG, such as a cover or thumbnail, would be counted too. The test comparing toolPageCount should pin down that the archive contains exactly the page images. I'll add a short comment that states the one-line-per-file assumption.

For pdfinfo I search for "\nPages:" and call std::atoi on the text right after those seven characters. atoi skips leading whitespace, which stands in for the \s+ in the old pattern. Because the search includes a leading newline, it fails if "Pages:" is the very first line of the output. pdfinfo probably starts with other fields, but if the search misses, toolPageCount keeps its previous value, and the test should catch that. The headers change to match: cstdlib goes in for atoi, and regex comes out.